When a Python script answers the spreadsheet's "accentuated" request with a Python integer instead of a string, the answer holds no text and is treated as having no reply. Scripts that return a plain integer for the accent mark should be understood just as if they had returned its decimal text.

Today the spreadsheet config callback passes the request text to python_zqplot_run_python, and run_locked turns the result into reply text only when it is a Python string or a sequence of strings. An integer gives no text, so reply stays null, and python_zqplot_spreadsheet_value sees no reply for the "accentuated" kind. That kind is the one request that asks the script for a number, so returning an int is a natural thing for a script to do.

I will add an optional integer_as_text argument, false by default, to python_zqplot_run_python and run_locked. When it is set and the result is a PyLong, PyNumber_ToBase with base 10 gives the decimal text. If that conversion fails, I clear the Python error and leave the result without text. I am not accepting integers for every request, because the other request kinds expect text and should keep their present behaviour. The request kind has to be known before the call, so computing it from requests[0] moves above the call. A test should check that an int answer to "accentuated" parses, that a negative int works too, and that an int answer to any other kind still gives no text.